Several serial-line and TCP tests do not run or do not check enough. The test where a busy line must name the program holding it skips itself unless run as root, so on ordinary developer machines and non-root CI it never runs. The "closed port" TCP tests pick a free port by listening, reading its number and closing it, which leaves a window where something else can bind that port. The flock tests confirm another opener is locked out but not that the line is in exclusive mode while our port holds it, or that the mode is released on close. All three should be tightened.

Today `ABusyLineNamesTheProgramHoldingIt` returns early with "needs another user" whenever `getuid()` is not 0. The reason for the root requirement is that the checked behaviour is a refusal through exclusive mode, and root passes exclusive mode. So the test drops to uid and gid 65534 in the child, after making the pty, the folder and the ini file readable to that user. But a non-root runner already is a user whom exclusive mode stops. Requiring root gets it backwards: the test only needs *someone* who is not root.

So I want a `root` flag. When it is true the test keeps its present path: it skips if `carpeta` is not reachable, does the three `chmod` calls and drops to nobody in the child. When it is false the test runs under the test's own user. There the reachability check and the `chmod` calls are pointless, since the user owns those files. The child's setup lambda captures `root` and returns `!root || (...)`, so privileges are dropped only when there is something to drop, and `alarm(10)` still guards both paths. The comment above the test has to say who runs it in each case. The same idea seems to apply to the single-instance folder test and the unreadable-lock-file test, which I am adjusting alongside. There a non-root runner gets the same refusal from permissions on his own files.

The closed-port tests (`ConnectingToAClosedPortFailsAtTheDeadline` here, plus the sender and link equivalents) build a `QTcpServer`, listen on an ephemeral port and close it, then connect expecting a refusal. Between `close()` and the connect, another process on the machine can bind that port, and the test then fails for reasons unrelated to the code. I would rather have a small shared helper, `PuertoQueRechaza` in `support/refusing_port.h`, that keeps a port number reserved and refusing connections for the test's lifetime. The tests would then read `puerto()` from it and assert it is not 0 before using it. Exactly how the helper keeps the port refusing still needs a careful look when I write it. The point is that the port must not be free for anyone else during the test. Once all three call sites switch, `<QTcpServer>` can leave these files.

In `SerialPortHeldWithFlockIsNotTaken`, the test checks `FlockFalla()` while our port is open and again after `Cerrar()`. Exclusive mode is the other half of how we hold a line, and it is untested. It cannot be probed by opening the device afresh, because exclusive mode would refuse that open. It has to be read through a descriptor opened before our port takes the line. `otro` is already opened before `ABRE_PUERTO_Serie`, so I add `EXPECT_TRUE(otro.Exclusivo())` while open and `EXPECT_FALSE` after close. The link test gets the same pair. In the serial-cause test the witness descriptor moves ahead of the foreign flock block, so it can also show that a refused open leaves no exclusive mode behind.

A small cleanup goes with this: the include of `support/cpu_time.h` moves after `support/child_process.h` to keep the block sorted, and the new helper's header joins it.

What the tests should pin down: the busy-line naming works as both root and non-root. The exclusive bit is set exactly while our port is open and cleared on close. Connecting to the refusing port fails within the deadline with no dependence on port reuse timing.